Pupils on touch screens have no easy way to type the digits the exercises ask for: the addition/subtraction, multiplication and long division windows and the number choice dialog expect a keyboard. A pad of digit buttons should appear beside the exercise, reachable from a menu entry, when a screen is touched. Showing it must widen the window rather than shrink or crowd the exercise.

Today a window's client draws only the design, and fit_within picks a smallest scale from the room available and sets the client's minimum size from placement.smallest_size(). There is no room beside the design for anything else, so a digit pad next to the exercise would overlap it or force the layout to squeeze. I'll give Placement a beside_ width in twips, counted into design_size(), and add WindowWidget::set_room_beside, with Form forwarding to it. When the room changes, I note the old design width and window width, update the placement, reset the client's minimum size, and activate layout_ so the window's own minimum follows at once. If the window is visible and neither maximized nor full screen, I resize it by the width difference times the current scale, so the exercise keeps its scale and the pad gets new pixels. Otherwise the size is fixed by the window manager or not yet shown, so I just call placement.fit on the client's current size and let the design share the space. I use std::lround so growing and then shrinking by the same twips returns the same width.

Separately, the application's notify hook tells DigitPad about TouchBegin so the pad can appear on touch, and showModal makes a modal dialog's pad follow its owner's. Tests should check that showing then hiding the pad restores the window's width and keeps the scale, and that a maximized window refits rather than resizes.